Making a new project folder reports failure in two unrelated ways. One call returns a bool and passes the errno back through an optional int pointer. The other returns a message string that is empty on success. Callers have to decode each style, and the message loses which folder failed and why. Both folder operations should report through the project's ordinary status result. It should carry the user-facing message, the system's reason and the path involved, so callers and tests can check each part.

Right now MakeProjectFolder returns a bool. On failure it writes either ENOENT (for an empty path) or errno into an optional int pointer. PrepareNewProjectFolder then turns that number into CannotCreateFolderText itself, returns CannotUseFolderText when the folder isn't writable, and returns an empty string on success. The error number and the path get flattened into one string. Nothing downstream can recover them.

I'll have MakeProjectFolder return Status. I compute the error once: ENOENT for an empty path, otherwise 0 or errno from mkdir. When it is non-zero, I build a failure carrying CannotCreateFolderText as the message, strerror as reason, and the path as file. On success it still syncs the folder and its parent. PrepareNewProjectFolder passes that status through unchanged when creation fails and the path doesn't exist. When the folder isn't writable, it returns a failure with CannotUseFolderText and the file set. This beats keeping the int out-parameter: every caller then has one convention, and the message stays identical to today's text.

MakeProjectFolder succeeds only when mkdir actually creates the folder, so an existing folder still fails, now with reason EEXIST. PrepareNewProjectFolder still accepts that case through the PathExists check. Callers need updating. newProjectIn should test the status and show its message. saveWholeProjectTo ignores the result on purpose, because writability is checked right after. It needs an explicit discard and a comment, which suits Status being marked nodiscard. Tests should pin down reason, file and message for the missing-parent case, plus the EEXIST reason on a repeat, and the file field for the "taken" refusal.